The report code pulls in the whole session header just to read the executable path for the summary row. That makes reports depend on the full harness session. The summary row should name the executable exactly as before, but without that heavy dependency, so report code builds against the path holder alone.

Today the report file includes kq.h and builds each summary row with kqSession::m_exePath.getFileName(). m_exePath is inherited from kqSessionPaths, which is declared in kqpath.h. So the report needs only that base, not the option table, exit levels or command list that kq.h brings along. The same untangling is happening elsewhere: the name-line state moves into kqNameLines, and the test files are switching from kq.h to kqnamelines.h. The report should follow suit and name the class that really owns the member.

I replace the kq.h include with kqpath.h and qualify the member as kqSessionPaths::m_exePath. It is the same static, so the row text does not change. I still need to check that nothing else in this file relied on kq.h for its declarations, because the build will fail if something did. A test should confirm that the summary row's last field is still the executable's file name.